The wheel link freezes the control panel in two ways. Each second, while no board answers, the status refresh probes the port and blocks the window for up to the whole 500 ms reply window. Choosing another port in the port list probes it but does not read the new board. Choosing "None" leaves the old port open and the page still says "Ready". Probing should no longer freeze the page. Picking a port should read the board and update the status. Picking "None" should close the port and show the link as disconnected.

Today ProbeWheel does everything in one call. It opens the port, purges it and writes the probe text. Then it loops over a local reply buffer, skips bytes until the first 'D', collects until an 'l' and compares the result with kProbeReply. While nothing has arrived it sleeps in WaitForInput for at most one step, and it gives up when the window deadline passes or the port dies. RefreshStatus calls this every second whenever the board is not found. So an empty port costs a full blocking window each tick. ChooseWheelPort only sets wheelPort and probes. It never reads parameters, never resets firmwareVersion, never updates the status line, and for port 0 it only sets wheelPort and probes port 0.

My plan is to split the handshake in two without changing what it accepts. StartProbe opens, purges and writes, then keeps the state in a member Probe: port, deadline, buffer, length and collecting flag. PollProbe(wait) runs the same byte loop on that state. When no byte is waiting and the window is still open, it returns kPending if wait is false, and otherwise sleeps as before. ProbeWheel stays as StartProbe followed by PollProbe(true), so callers that need the blocking answer, such as page setup, keep it. I prefer this to shortening the window or polling from a thread. A shorter window would miss slow boards, and a thread would race with the commands that share the channel.

RefreshStatus then only starts a probe when none is pending. A tick handler calls ContinueProbe, which polls without waiting. When the board is found it reads the board and shows the new state. Reading happens in ReadNewBoard: ReadAllParameters, then the onBoardRead callback, but only if the link is still at least kWheelFound. That condition matters because the bulk read can give up on a silent board, and GiveUpBoard drops the state to disconnected. The profiles should not be told about a board that has just gone.

The hard edge is a command arriving while a probe waits. A write during the reply window would mix its bytes into the handshake. So WaitNotBusy first calls FinishPendingProbe, which settles the probe by blocking for at most the rest of its window, and reads the board if it answered. The pending flag is cleared in every exit path: on failure inside PollProbe (which also closes the channel), on success, and at the top of StartProbe. A failed open or write therefore never leaves a stale pending probe. The port is stored as uint8_t, as wheelPort is.

ChooseWheelPort now resets firmwareVersion, because another port may carry other firmware. For "None" it closes the channel, sets kDisconnected and shows the status, "---" for external gain and "0.0" for firmware. For any other port it probes, reads the board on success and always refreshes the status line. GiveUpBoard logs the operation and the port, closes the channel, resets the state and firmware, and updates the page. The bulk-read code uses it once a few reads in a row fail. Page setup should call ReadNewBoard instead of ReadAllParameters so the profiles hear about the first board too.

Tests with a fake channel and clock should check several things. A refresh on a silent port returns at once, and ContinueProbe reports the board when the reply arrives on a later tick. Noise before the 'D' is ignored. The window expiring closes the port and clears the pending flag. A command issued mid-probe waits for the probe to finish before writing. Choosing port 0 closes the channel and shows disconnected. onBoardRead fires only after a complete read.